Picking in the 3D view works on the whole mutable editing session. Choosing what lies under the cursor can therefore change the program's state: the pick call takes the session as writable, and the "Supprimer bloc" action sits in the picking code, where it edits the stock grid and writes the status line. Picking should only read the state being displayed, and every edit should go through the command layer. Drawing and picking can then be driven and tested from a read-only snapshot, and a click in the view can never quietly alter the model.

Today `selectionPass`, `selectNearestName` and `FindPickedElement` take a `const Session&`. They need it for two things: to paint the scene in selection mode, and to read `part.mesh` and `stock.grid.lengthX`/`lengthY`. `PickElement` takes a non-const `Session&` because it ends by calling `scene.BuildStockList(session)`, and that builder currently may call `ReinitStock` when the grid's increment is zero. `RemovePickedBlock` goes further. It writes a "CleanBloc=" message through `session.Afficher_Statut`, calls `RemoveCutBlock` on `session.stock.grid`, clears the pick and rebuilds the stock pair. Picking and editing are mixed up in one translation unit.

The cause is that the renderer takes the session as its input type. Every paint and build entry point on `Scene` accepts the session, so anything that paints inherits its mutability. I want the scene to consume a read-only view model that carries what drawing needs: the part, the stock and the configuration. Picking then only needs `const ViewModel&` all the way down. The scene side is changing in step. `BuildStockList` takes the view model and no longer reinitialises the stock. When `grid.countX()` is zero it compiles an empty list and clears the column numbers. That removes the only reason `PickElement` needed write access.

I considered keeping `RemovePickedBlock` here and passing both a view model and a session, but that would keep an editing command inside the picking layer. It belongs with the stock commands, which already touch the grid and the status line. The scene still has to take part in that command: it holds `picked` and must rebuild the stock lists afterwards. Where the function lands, and how its callers (probably the menu or command handler for "Supprimer bloc") reach it, still needs a look. The behaviour has to survive the move: do nothing and return false when `picked.element` is 0, otherwise remove the block at `picked.x`/`picked.y`, forget the pick and rebuild both lists.

The bodies of the picking functions keep the same logic with only the source renamed. With a mesh loaded, all names are active. Without one, the unprojected point gives the column and row, and a margin of at least one square (`std::max(1.0, std::ceil(0.5 / step))`) widens the named window. If that finds nothing, a pass over column names narrows the range first. `selectionNaming` is still saved and restored around all of it. The bounds test against `lengthX + step` and `lengthY + step` must read the grid from the model exactly as before. An empty grid now reaches `BuildStockList` as an empty list rather than triggering a reinit, so a pick before any stock exists should simply return 0.

Beyond this file, several things have to change with it. The header needs `struct ViewModel` forward-declared in place of `Session`, the new signatures, and the doc block for `RemovePickedBlock` dropped. The include of `app/session.hpp` becomes `app/view_model.hpp`, and the `numberText` use goes with the removed function, so the `base/text.hpp` include is worth checking. Callers of `PickElement` have to build a view model from their session. The tests do this through `viewModelOf(session)`.

The tests should pin down that the picked triangle numbers and the red marking of the picked line are unchanged when driven through the view model, and that `PickElement` leaves the session untouched. They should also cover the case where no stock grid exists yet, where picking should return 0 without reinitialising anything. Separately, block removal should still clear the pick, change the grid at the picked point and leave everything untouched when nothing is picked.